The batch program cannot record which exact bytes a calibration pair file was imported from. Reference and fossil tables can already report their size and digest. Pair-file imports should report the same, so a run's recorded inputs cover every file it read.

Today ImportPairFile takes a path, a data set index and the PairSet. It gives nothing back about the file itself. The implementation probably reads the file through its own stream and then splits the text into a vector of lines. The table readers now read a file once, whole, through ReadInputFile, and ReadDataTableFile hands back an InputDigest of exactly those bytes. The batch stages use that digest to record each input under its option name. Pair files need the same path, so the digest describes the very bytes that were parsed and not a second read taken later.

I am adding an optional InputDigest* input that defaults to nullptr, so existing callers and the window code stay as they are. The header comment now says the file is read once whole, as ReadInputFile reads it. ReadInputFile's reason becomes the error text for a file that cannot be read, so messages such as "too large" match what the table reader gives.

Callers that record inputs, such as a batch calibration stage, still need a look. Tests should check three things:
- the digest's size equals the file's byte count;
- an unreadable path gives ReadInputFile's reason;
- a refused file leaves the set unchanged.